The vendor test suite has grown overlapping tests: several check the same behaviour in more than one place, and some start their own processes or servers when another test could cover them. The suite should be consolidated so each behaviour is pinned once, in the test best placed to show it, without losing coverage.

In the switches unit test, malformedBodiesAreEachUnreadableInTheirOwnWay loops over the malformed kinds (truncated, notjson, notobject, empty, binary). For each one it parses the switched body with QJsonDocument and expects it not to be an object. It then goes on to check that a file answer is cut in half. The first half duplicates what VendorE2e's ping chain already shows: if a malformed body were readable, the fetch would apply it and a value would change, and that test expects every value to stay. So I am dropping the JSON loop and keeping only the truncated-file check.

I am renaming the test to aTruncatedFileIsCutInHalf. A short comment will point to the ping chain as the place where unreadability is covered. The file answer setup with "/some/image" and a fileSize of 1001 stays as it is. The other tests follow the same idea: merge or drop the parts that repeat elsewhere.

Since the JSON loop is gone, I need to check whether the QJson includes are still used elsewhere in this file.